The gameplay level tests exercise hand-built floors and edge cases, but nothing checks that each of the five shipped floors (Level1 through Level5) works end to end. A broken map file, a wrong music path or a missing exit or guard could ship without any test failing. I want coverage that loads every shipped floor and plays it through the whole loop: the right background music is queued, pause and unpause work, getting caught and retrying works, and reaching an exit wins the floor.

The fixture already does most of the work. EnterFile loads a .tmx, Play advances out of loading, Press and Release drive keys, and RunFrame and DrawFrame step the level. The existing tests feed it synthetic layouts such as OPEN_FLOOR. The real maps are never loaded here, so their contents and the music each one asks for are unverified. I'll loop over numbers 1 to 5 with a SCOPED_TRACE naming the level, so a failure points to the floor. For each, I assert the level name and that SoundManager's pendingMusic is "Assets/Sound/" + name + "BGM.ogg". I also assert exactly one player, a non-empty exits list and a non-empty enemies list, because the later steps index into these.

One test that covers every floor keeps the maps consistent with each other, unlike five near-copies. To make the outcomes deterministic I force them. For the loss I set the first guard's detection to 1.0 and put the player on it, expect CAUGHT, press R, expect LOADING, then Play again. For the win, some floors probably lock the exit behind an access card. So I give the player Key::ACCESS_CARD and null every enemy's playerPosition so no guard catches them on the exit tile, then expect ESCAPED.

For pause, Escape has to be released between presses or the second press probably isn't seen as a new press, so the test presses and releases twice. A final DrawFrame checks that the escaped state renders without trouble. If a floor's data breaks an assumption, that shipped map needs fixing, not the test.